Sorting the summary table by security keeps each distinct name in a small hash table, and a look-up there gives up after a few places so that many names sharing one hash cannot slow the sort down. Nothing checks that this guard works. If it were lost, a table whose security names all share one hash could make the sort by security far slower than for ordinary names. I want a test that fails if a table of such names sorts noticeably slower than an equally large table of similar names with hashes of their own.

The text sort gives each distinct text of a column an id through its own open-addressed table. `id_of` hashes the text, then probes at most `kProbes` consecutive places. If none of them holds the text, it takes the text as new. The hash is a private static `hash_of` inside that class. It reads the text four UTF-16 units at a time as a 64-bit word, mixes each word with a multiply and an xor-shift by 32, handles any leftover units one at a time, and applies a final mix. A test cannot reach it, so it cannot build names that truly collide. I move it out as a free function `sort_text_hash`, declare it in the header, and have `id_of` call it. The sort then keeps one hash, and the test uses the same one.

Building colliding names is easy for eight-character names because there are exactly two words and no leftover units. The first four characters count the entry in base 26 from 'a'. I compute the state after the first word and set the second word to that state xored with a fixed constant. The input to the second multiply is then the same for every name, so every name ends with one hash. For the control table I also xor `i << 24` into the second word. Multiplying by an odd number, xor-shifting and the final mix can all be undone, so each name gets a different hash. The two tables then have the same length and similar characters, and differ only in how their hashes fall. The test checks the hash sets directly: one hash for the colliding table and `size` hashes for the other. If someone changes the hash, the test says at once that the names no longer collide, rather than passing without testing anything.

I could have copied the hash into the test, but a copy would drift from the sort's hash without anyone noticing. Sharing the function and checking the hash counts keeps the test tied to the real look-up.

The timing compares the two shapes with `measure_growth` over 7 rounds, sorting by `sort_security` on 16,384 entries. Each run starts from a detached copy so it sorts unsorted data rather than the previous result. The bound is a ratio below 3. That is loose enough to absorb timing noise, and it still catches the large slowdown that would follow if look-ups probed all the way through a full chain of one hash.